The heap counter in the test doubles works, but it is long-winded. Eight forms of the global operator new and twelve forms of operator delete are written out one by one, differing only in their parameters. That makes it hard to see at a glance that every form is covered, and easy to get one wrong. I want the same behaviour in a shorter, more readable form, with a note saying why every delete form must be replaced too, so nobody later drops one and breaks runs with the address checks on.

Today the file counts allocations in Allocate. Allocate bumps the counter and turns a zero size into one. It uses malloc when the requested alignment is at most alignof(std::max_align_t). Otherwise it rounds the size up to a multiple of the alignment and calls aligned_alloc. It stores the result in a local pointer and returns it through a branch that assigns and falls through. Around it sit eight hand-written operator new replacements: plain and array, with and without std::align_val_t, throwing and nothrow. There are also twelve operator delete replacements that all just call std::free. The bodies are one line each, and only the signatures differ.

Nothing here is broken, but it is noise. It also hides the one rule that matters: the full set has to be replaced. If a delete form is left to the library, it frees memory our new got from malloc or aligned_alloc, and the address checks flag that as a mismatch. So I put that rule in a comment at the top of the file, where someone trimming it will see it.

For Allocate I return straight from each branch and drop the temporary. The rounding expression, (size + alignment - 1) / alignment * alignment, moves inline into the aligned_alloc call, with its comment kept. The plain forms pass alignment 0, which is at most alignof(std::max_align_t), so they still go to malloc.

For the operators I use small macros rather than templates or a helper. Replacement allocation functions have to be non-inline, non-template functions at global scope with exact signatures. A macro producing each signature is the least code that keeps that. NEW emits the throwing forms calling AllocateOrThrow. NEW_NOTHROW emits the noexcept forms calling Allocate. FREE emits each delete with a noexcept body of std::free(p). The optional extra parameters go through __VA_ARGS__ with __VA_OPT__ supplying the comma. That needs C++20 preprocessor support, so I still need to confirm the project's language standard and compilers accept it. NEW_NOTHROW always has extra parameters, so it uses a plain comma. An AL macro spells the cast static_cast<std::size_t>(al). That ties it to the parameter being named al in the aligned invocations, and I have to keep those names consistent. The macros live in a single source file, so leaving them defined is tolerable.

Edge cases stay as they were. Zero-size requests still become one byte. Over-aligned requests still round up before aligned_alloc. Memory from aligned_alloc may still be released with free, so the aligned deletes keep calling it. The sized and nothrow deletes ignore their extra arguments, as before. I must count the list afterwards: eight new forms and twelve delete forms, matching the current set.

Alongside this, the other test doubles are being slimmed: recorder helpers and fields that no test reads any more go away. I should check that nothing still includes or calls what disappears. For tests, the point to pin down is that each new form still counts one allocation through HeapAllocationCount. Aligned forms should return pointers at the requested alignment, and nothrow forms should be noexcept. Deleting through every delete form should still be clean under the address checks.